The driver test file keeps two pieces of file-scope test state: the log of fake workloads and a pointer to the current fake machine. They are named `fakes` and `machine_`. The trailing underscore makes the pointer look like a class member, and `fakes` reads like a local variable, so it is easy to confuse either one with fixture fields or locals such as `machine`. These globals should be named the way file-scope globals are named elsewhere in the project, so their scope is obvious when reading. The tests must keep behaving exactly as they do now.

The file has two mutable objects at namespace scope. One is a `FakeLog` called `fakes`, which counts created and live `FakeWorkload` instances, records the peak live count, records the machine load count at each creation, and holds the `factor` and `timedRuns` knobs. The other is a `const ScopedFakeMachine*` called `machine_`. `fake_factory` and the `FakeWorkload` constructor and destructor write to them. The `Driver` fixture resets `fakes` in `SetUp` and clears `machine_` in `TearDown`. Several tests reset or set them inside their case loops.

The problem is only naming. `machine_` uses the trailing-underscore member style, yet it is a free global. In `ConstructorFillsTheMetricCacheBeforeAnyBenchmarkOnEveryRoad` it sits next to a local `ScopedFakeMachine machine`, and `machine_ = &machine` reads as if it assigned a fixture member. `fakes` has no marker at all, so in a test body it looks like a local. I want both to use a `g` prefix, `gFakes` and `gMachine`, which probably matches how globals are named elsewhere. I should check that convention before settling on it.

I also considered moving the state into the `Driver` fixture or an anonymous namespace. A fixture member won't work easily, because `fake_lookup`, which is passed to `ScopedFactoryLookup`, and `fake_factory` are plain functions, and `FakeWorkload`'s constructor and destructor have no access to the fixture. Making it reachable would need another global pointer anyway. Wrapping the globals in an anonymous namespace is a separate decision. I keep this change to renaming only, so behaviour cannot change.

Every use has to be renamed consistently. That covers the `FakeWorkload` constructor, destructor and `run`, `fake_factory`, the fixture's `SetUp` and `TearDown`, the per-case resets in `WholeRunsCallTheFilterInRunOrder` and the metric-cache test, the `alive` check in `ResultScoreAgainstTheReferenceOfTheThreadsThatRan`, the `created` check in the unknown-benchmark test, and the lambda in `LoopModeHandsOnTheGrowingScoreList` that sets `factor`. That lambda is easy to miss because it captures by reference from inside a callback. Since the names are globals, the lambda reaches them directly, and renaming is enough. Any missed use will fail to compile, because the old names will no longer exist. The exception would be a local or member of the same name shadowing one. I should check that no `machine_` or `fakes` member exists in `ScopedFakeMachine`, `KorvexDriver` or the filter classes, where a leftover reference could silently bind to the wrong thing.

The edge case that matters is the pointer's lifetime. `gMachine` is set to a stack `ScopedFakeMachine` inside a loop body and only cleared in `TearDown`. Between loop iterations it briefly dangles until the next assignment. That is already the case today, and the rename leaves it unchanged. `fake_factory` still falls back to -1 when the pointer is null, so tests that never set it still record -1 per creation.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. In particular, the counters `created`, `alive` and `mostAlive` must still come out as expected, and every entry in `loadsAtCreation` must still be 1 in the metric-cache test. Those assertions prove the renamed globals are still the ones the factory and workloads update.